The report-related headers (output errors, PDF export, the report data source, and template reading and inheritance) are being grouped into subdirectories by area. This file still includes them by bare name, so it will stop compiling once they move. It should include them by their new location.

This file includes outputerror.h, pdfexport.h, reportdatasource.h, templateinheritance.h and templatereader.h by bare filename. That only works while those headers sit in a flat include directory. Now they are split by area: output headers go under report/output, the data source under report/engine, and template handling under report/template. So this file has to name those paths. I could add each new directory to the include path instead, but that brings back the flat namespace the move is meant to end. It would also hide which subsystem a header belongs to. Headers that are not moving, such as databaseerror.h, dataset.h, pdfexportsettings.h, the settings headers and tdm.h, keep their current includes.

Other files that include the moved headers probably need the same update. The build configuration also still needs a look: the project root, or the directory containing report, must be on the include path. A clean build is the real check. Any stale bare include, or a leftover copy at the old location, would either fail to compile or quietly pick up the wrong header.